The menus cannot be reached from the keyboard. No menu or menu item has a letter to choose it with Alt, and Open, Save, Print and Exit lack the platform's usual shortcuts. Keyboard and screen-reader users should be able to pick every command without a mouse, while the help page and other readers of the captions still show plain text with no stray '&'.

In this header, CommandEntry::caption is a bare label such as "Open...", and menuTable() holds bare titles like "File". The only keys a command has are the ones in its entry, and Open, Save, Print and Exit have none. I want to put the Qt mnemonic '&' straight into each caption ("&Open...", "E&xit", "Page Set&up...") and into the menu titles, so the menu letter is stored next to the command it chooses. The other option is a separate letter field. That would mean a second place to keep in step with the caption, and Qt would still need the '&' joined in when it builds the action. I will also give Open, Save, Print and Exit their platform keys through QKeySequence::keyBindings.

Captions are also read in places that are not menus. commandListHtml writes the help table, and tooltips or status text probably use them too. Those places need the caption without the marker, so I am declaring plainCaption(const char*) and documenting the new convention on the caption field. Stripping should probably turn "&&" into one '&' rather than dropping both, and any caption that reads a literal ampersand will need a check. Every current user of caption still needs a look to decide whether it wants the raw or the plain form. A test should check that plainCaption("E&xit") gives "Exit", that "&Undo   Ctrl+Z" gives "Undo   Ctrl+Z", and that the help HTML contains no mnemonic '&'. It should also check that no two items in the same menu share a letter, and that commandForKey finds menuOpen under Ctrl+O on platforms where that is the Open binding.